The shared test support has grown into a grab bag, and it makes the tests harder to read and maintain. Helpers used by only one suite sit in the common code. The privilege-drop step for child processes is written out twice, slightly differently. Every test that drives a run has to build settings, engine state and argument pairs by hand. File reads and writes go through QFile wrapped around raw descriptors with manual cleanup. Only XDG_STATE_HOME can be set and restored. I want the shared support smaller and more general, so tests can say what they check in fewer lines.

Right now the support file carries NaiveReplace, the reference block scanner, and MemoryOutput, an in-memory ReplaceOutput. Both exist only to check the replace engine, yet every test that links the support pays for them. RecordingObserver also counts pumps and rebuilds per-report amounts from positions. I plan to move the scanner and the memory output into the engine test, where they are used. That suite now records amounts itself, so I drop the observer's amounts() and its pump counter and leave pumpEvents empty. Before I delete them I need to confirm that no other suite reads pumps, writeError or writes.

The child-process code sets up privilege dropping in two places. runChild does it after fork. RunSelfUnprivileged does it in a setChildProcessModifier lambda. Both call setgroups, setgid(65534) and setuid(65534), and both exit with 97 when root cannot drop. I will factor this into one free function that does nothing when not root. That function can be passed straight to setChildProcessModifier, and runChild calls it when dropPrivileges is set. The exit code and ids stay the same, so any caller that checks for 97 behaves as before.

Most run-driving tests repeat the same setup: a ReplaceAsSettings, an EngineState and a FindReplaceArgument pair passed to ProcessFiles. InterruptRewriteInPlace is a typical case. I will give ScriptedHost its own settings and state and a run() that forwards to ProcessFiles, plus a header overload that takes a single find/replace string pair. Tests then change host.state.ioChunk and call host.run. I will also add counts(), which joins the trimmed Count cells with single blanks and uses "-" for a cell that was never written. Table assertions become one string comparison. The cells list is now sized in the constructor's initializer instead of being filled in a loop. beginRun and showFile are trivial, so they move inline into the header. InterruptRewriteInPlace still signals success only when the child dies by SIGKILL, which runChild reports as -1.

ReadFile and WriteFile currently open a descriptor, hand it to QFile with AutoCloseHandle, and close it by hand when QFile refuses it. The project already has a FileDescriptor wrapper, so I will use it together with plain read and write calls. ReadFile loops until read returns zero or less and returns an empty array when open fails, which matches the old result in that case. WriteFile makes one write, requires the full length back, then requires closeChecked to succeed. A failed close returns false instead of passing quietly, and a short write still returns false. Test files are small, so a single write call is enough here.

StateFolderGuard saves XDG_STATE_HOME and restores or unsets it on destruction. That logic is not specific to this variable. I will pull it into an EnvironmentGuard that takes a variable name and an optional value, where no value means unset. It remembers the previous state as an optional and restores it the same way. StateFolderGuard then holds one, probably as an optional member, and emplaces it after the chmod so the temporary folder exists before the variable points at it. I need to check the member order so the variable is restored in the destructor and not left pointing at a removed folder.

To test this, the engine suite must still match NaiveReplace output, count and per-block amounts across block sizes and long finds, since the scanner's growth rule moves with it. counts() should produce "-" for untouched rows. An environment guard test should cover both the previously set and previously unset cases. The interrupted in-place rewrite must still report the kill.